DECIMAL columns only work up to the range of a 64-bit integer once a value is scaled. A column declared with more digits, up to the 31 a DECIMAL may have, cannot hold its larger values. Worse, fraction digits beyond a column's scale are silently cut today, so a stored value can differ from the one given. DECIMAL should accept every precision up to 31 digits. A value must be stored exactly or refused as out of range (22003), never truncated. Wide values must still sort numerically, including as keys, and read back as the same text.

Today parseScaled reads decimal text into an int64 scaled by 10^scale. It checks the integer part against precision minus scale and builds the value as a negative number so the most negative value fits. It pads or drops fraction digits to the scale, so extra fraction digits are cut without complaint. formatScaled takes an int64 too, and the header says DECIMAL is always a scaled integer. Any precision whose scaled value passes 18 digits can therefore overflow, and the silent truncation breaks the rule that we store exactly or refuse.

I will widen the scaled value to a 128-bit ScaledDecimal. Ten to the 38th minus one still fits, which covers 31 digits with room to spare. I will gather magnitudes as unsigned so no step can overflow. Precision up to 18 keeps the int64 storage, so existing tables and the integer fast paths stay as they are.

Above 18, SQLite has no integer wide enough. Storing the text would sort lexically, not numerically. So the value becomes 16 bytes: two's complement, big-endian, with the sign bit flipped, so that bytewise comparison matches numeric order. storedTypeName must take the whole ColumnType and give such columns the BLOB type. A lone primary key of them must not turn into SQLite's integer row id.

Reading has to follow. RowValue needs a flag for stored bytes, and textForm must render wide bytes through wideDecimalText, which throws 58004 when the length is not 16. The integer-buffer path in writeValue currently fakes a DECIMAL(18,0) and calls toStored with Purpose::Compare. I would rather give it a direct integerOfText. It raises 22018 for text that is not a number, and 22003 for a value outside 64 bits or with nonzero digits after the point. Trailing zeros must stay acceptable both there and on input: 1.000 into scale 2 is exact, while 1.005 is refused. Buffer sizing and the replication messages need to follow as well. A refused DECIMAL on receive rejects the row instead of cutting it.

Tests should pin down several cases:
- round trips at precision 19 and 31, including the largest and most negative values;
- ordering across the sign boundary and between close negatives in the byte form;
- leading zeros not counted against the integer digits;
- formatting of values between -1 and 0, such as "-0.99";
- refusal of excess integer digits and of nonzero digits beyond the scale, both with 22003;
- a table keyed solely on a wide DECIMAL inserting and finding rows correctly.